Redrawing a chart's notes, for example when their texts are turned on or off, leaves the previous marker and dot for each note on the chart. Every redraw adds another set, so items pile up and the old drawings stay visible. A redrawn note should replace its earlier drawing, so each note keeps exactly one marker and one dot.

Today draw_note places a new marker, dot and maybe a text for a note without checking whether that note was already drawn. The chart's note_handles keeps one handle per note, so the test's handle count stays right even as the chart items grow with every redraw. The fix goes in draw_note. When the note is not temporary and has a database id that already has a handle, I remove its old marker, text and dot from the chart. If the old note had a text, I also take it off the text and character counters, so the view's bound on texts and characters is not used up by stale texts. Then I reset the handle's item pointers and keep its chart_number. Temporary notes and notes without a db id are left alone, since they have no stable key to match on.

The existing bounded-text test in TestChartBounds already redraws notes with text both on and off. I'll raise it from two to three rounds and check that itemCount after every round after the first equals the count from the round before. That pins down that redraws neither add nor lose items, while the handle count and the character bounds checks stay as they are.